Keyboard focus and the focus ring misbehave when a window is smaller than the controls it holds. The timing chart is one such window before it grows. Tab can land on controls that lie off the window, and the ring can stand in the wrong place right after a resize. Focus should skip anything outside the window, and the ring should sit where the design puts the control. Tests also need to read where the ring stands, not only whether it is shown, so they can check its placement.

Today `reachable` checks that the form is visible and the control is visible, then goes by the control's kind, so a control that lies past the window's edge still gets focus. The chart window is smaller than its controls until it grows, so Tab walks into places nobody can see. I'll add an `onWindow` test next to `placeOf`. It maps the control's design rectangle to pixels and checks that the window's rect contains it, allowing one pixel on each side for rounding. `reachable` will refuse anything that fails it. The accessibility side's `exposedControls` should apply the same test so screen readers don't announce hidden controls.

`placeRing` currently takes the widget's own geometry when the control has a widget, mapped onto the surface. After a resize that geometry may not have been updated yet, so the ring lags behind. I'll always compute it from the design through `toPixels().mapRect(placeOf(*c))`, which is the same source `onWindow` uses, so the two stay consistent. I'll also widen `ringGap` from 1 to 2 so the ring clears the control's border. `ringShown` becomes `ringRect`, which returns the ring's geometry, or an empty rect when the ring is hidden. The header changes to match. Tests should pin the tab order per screen and check that the ring rectangle surrounds the focused control's place.